The talk console's words are only drawn on the canvas, so the web page cannot hand them to a screen reader's live region. Anything outside the drawing code should be able to hear each printed piece as it is written, and know where a line ends.

Today SayLine and SayPart set the console window's text colour, write the text converted with WideToCodePage, and call Present. Nothing else learns what was said. The web front end wants to announce the talk, but a line is often built from several SayPart calls before a SayLine, so it must know when a line is finished. I'll add a single global std::function hook, ConsoleListener, that gets the original u16string and a flag saying whether the line ends. The web page can collect parts until the flag is true. A hook fits better than a second output window or hard-wiring the web announcer into the talk code, because the desktop and the tests leave it empty. It is checked for null, so nothing else changes. It fires after Present, with the text before code-page conversion. EchoInput is left alone because that is the player's own typing.

The test should set a listener and run StartTalk(50, 27). It should then expect the exact sequence of greeting pieces with their flags: parts marked false, and the line-ending calls, including an empty one, marked true. It should clear the listener afterwards.